Form resources that name a bitmap's pixels as a streamed "Data" property (for example Bitmap.Data = {...}) can't be loaded today: the form reader doesn't know TBitmap32 or that property. Such forms should load. Malformed data should be rejected with a clear property error before the bitmap is changed.

TBitmap32 already has ReadData and WriteData. They carry the width and height as two 32-bit values, followed by the pixels. But TBitmap32 is never registered with the form reader. So when a resource says Bitmap.Data = {...}, there is nothing to dispatch it to. I'll register the class and a "Data" property from the unit's startup lambda. The handler wraps the binary value in a TMemoryStream and reuses ReadData, so the format stays defined in one place. The handler checks the whole blob first, because ReadData calls SetSize before it reads the pixels. It rejects a value that isn't binary, fewer than 8 bytes, negative sizes, and any length other than 8 + w*h*4. That product is computed in 64 bits. I'll also add StoresData to mirror StoresWideStrings. With no ancestor it stores unless the bitmap is empty. With an ancestor it stores unless the ancestor is a TBitmap32 equal to this one. In the header I'll document the byte layout.

Tests should cover a round trip of WriteData output read back through a form property, plus each error path. A failed read should leave the bitmap untouched. The fuzz harness needs a holder component that exposes a Bitmap object property. I'm adding the same for Lines, alongside registering WideStrings on wide string lists.